Picture dates and descriptions read from JPEG EXIF are often wrong or missing. The date shown is when the file was last changed, not when the photo was taken. A text at the very end of the EXIF data gets lost. Cameras with an unset clock produce year-zero dates. Descriptions come out with trailing blanks or as broken characters when they are Latin-1. EXIF placed after colour profiles or XMP should still be found. The date should prefer when the picture was taken, and descriptions should come out as clean UTF-8 or not at all.

Today the reader does not keep the whole TIFF data of the APP1 segment. It takes the segment length less 16 as the block and starts it after the 4-byte TIFF header, so a TIFF offset o sits at block position o - 4. That arithmetic leaves the last 4 bytes of the TIFF data outside the block. The test helper app1 hides this by padding every segment with four zero bytes, and its comment says so. A real file has no such padding, so a date or description that ends the block fails the has() check in string_at and is dropped.

I want the block to be the whole TIFF data from the byte-order mark on, so that a TIFF offset is simply a block position. Then the "- 4" adjustments go away everywhere. The IFD0 offset is read at position 4, parse_ifd gets ifd0 and exif_ifd directly, and the lower bound for a sane EXIF IFD offset becomes 8, past the header. The byte-order fallback, which flips little_endian when the IFD0 offset does not fit, keeps working the same way. I could keep the offset shift and just fix the length, but that leaves every call site doing offset arithmetic that is easy to get wrong. Storing the header costs four bytes and removes a whole class of off-by-four reads. With that, the padding in app1 has to go, so the tests exercise real layouts.

For the date, I want DateTimeOriginal (36867) to win over DateTime (306), falling back to the file's change time. Turning "2005:07:13 09:00:00" into "2005-07-13" belongs in one small function shared by both tags. It should give nothing for a text shorter than 10 characters, and nothing for a year of 1930 or earlier, which is what a camera with a never-set clock writes. Because that function returns nothing for "0000:00:00 00:00:00", DateTime can take over. The existing expectations of "2005-07-14" for kIfd0 plus kExif become "2005-07-13", including the case with the mismatched byte-order header.

EXIF names no encoding for its texts, so string_at should convert through the shared UTF-8 helper: keep the text when it is valid UTF-8, else read it as Latin-1. Cameras pad the description with blanks, so trailing spaces are trimmed. A description that ends up empty should be reset in handle_tag rather than stored as an empty string, so it counts as absent. The PictureInfo header comments should say which tag the date comes from and that the description is UTF-8.

On where EXIF is found: the header comment should say it is found behind whatever segments come first. I still need to check how the segment walk treats APP2 colour profiles and an XMP APP1 that sits before the EXIF APP1. The XMP segment must be skipped because it does not carry the EXIF signature, not taken as EXIF. Scanning has to stop at the start-of-scan marker, since EXIF after the image data is not a layout worth chasing.

The tests should pin these cases down. One has JFIF, a 300-byte APP2, a comment and an XMP APP1 before the EXIF, and still yields the description, the date and the frame width. EXIF after an SOS segment gives no date. DateTime as the only and last text of the block is read. DateTimeOriginal beats DateTime, and a zeroed DateTimeOriginal gives way to DateTime in big-endian too. A description with trailing blanks is trimmed, a Latin-1 byte 0xE0 comes out as à, and an all-blank description gives none.